The host's message fields hold only the latest text. A test cannot tell what an application wrote before that, or in what order. Examples are a spinner that cycles "|" and "/" through one field, or a progress count that overwrites itself. Only the final string is visible, so intermediate output and its sequence go unchecked. I want each field to keep a bounded, ordered record of the texts it received, with refused prints left out, readable per field and by position, and emptied by the existing clear call.

Today mdlOutput_printf formats into one std::string per field in the fields array, which is sized MDLHOST_MAXFIELD + 1. Each print replaces the previous text, and mdlhost_clearMessageFields empties them all. Anything printed before the last call is lost, so a test of a status spinner or a running counter can only assert on the end state. I'll give each field a std::deque<std::string> next to its current text. I'll append the formatted text only on the path that actually stores it. A call that validField rejects then never reaches the history, which matches "refused prints are not there".

The history has to be capped at some bound, MDLHOST_FIELD_HISTORY, dropping the oldest entry once the bound is reached. A long-running loop should not grow memory in the host without limit. A deque makes pop_front cheap and keeps index 0 as the oldest entry. There are two readers. mdlhost_messageFieldHistoryCount returns 0 for an invalid field. mdlhost_messageFieldHistory returns nullptr for a bad field, a negative index, or an index past the end. The pointer it returns stays valid until that entry is dropped, by a print to that field once it is full or by a clear, which callers should know. Clearing the fields must also clear every history. Both readers and the constant go into the host header.

The existing test gets extended. It starts by clearing, so history left over from earlier tests cannot leak in. After that it checks field 1 holds "|" then "/" with nothing at index 2. It checks field 0 holds two entries, the first being the formatted rsc message. Out-of-range field and index arguments should give 0 and nullptr. Printing exactly the cap's worth of texts to field 2 should leave the count at the cap with the last value at the last index. A final clear should drop the count back to zero.